The network clients for the portal, the tax service, the stolen-vehicle check and the bollo captcha each hand-roll the same plumbing: building requests, keeping an overall time limit, checking the HTTP status, logging failures and aborting and cleaning up replies. The copies have drifted in how they log and treat errors, and every fix has to be made several times. The captcha loader should keep its current behaviour: form page then captcha image, one overall limit, the same user-facing messages. Its request handling should go through one common path shared with the other clients.

Right now BolloCaptchaLoader talks to QNetworkReply directly. load() drops any reply in flight and starts a single-shot m_limit timer with the request limit. It then fetches the form page, and on success fetches the captcha image. replyFinished() treats any network error or any status other than 200 as a failure, logs which step failed, and emits the connection message. limitReached() logs "Forcing network timeout" and fails the same way. A drop() helper disconnects the reply, aborts it when asked, schedules deletion and resets m_step. The destructor, cancel() and fail() each stop the timer and call drop(true) by hand.

None of this is specific to the captcha. HttpGetter, HttpBolloInfoGetterByPlate and StolenVehicleManager carry their own versions of the same timers, abort-and-delete code and status checks, each slightly different. I am moving all of them onto one shared HttpExchange object, and this loader is the simplest client. I could just tidy drop() and keep the QTimer here, but then this class would still differ from the others in how it times out and logs. The point is that one place owns reply lifetime.

With the exchange owning the reply, the loader keeps only the step and a QDeadlineTimer. load() cancels, sets m_deadline from the request limit, and starts the form-page step. Each step passes that same deadline in its request along with the per-transfer timeout. This preserves the old meaning: one overall limit covering both requests, not a fresh one per step. Asking for AnswerRule::OnlyStatus200 lets the exchange do the status check the old code did inline. The answered handler then only has to chain to the captcha step or deliver the body. If send() refuses the request outright, I fail at once with the connection message so the caller still gets exactly one failed signal.

I want the logging to stay the same. Per the comment I am leaving in requestFailed, the exchange logs a time-out as "Forcing network timeout", so I skip the step-specific warning when the failure kind is TimedOut. For every other kind I log the step name with the failure description. cancel() becomes m_exchange.cancel() plus resetting m_step to Idle. fail() reuses cancel(), and the destructor can be defaulted because the exchange member cleans up its own reply. One thing still needs a look: fail() calls cancel() from inside the exchange's failed signal, so the exchange must tolerate being cancelled while it is reporting. Before emitting captchaReady I set the step to Idle, so a new load() started from a slot sees a clean state.

The content type now comes from answer.contentType as bytes, converted with fromUtf8, where before it was the parsed header's string. For ordinary image types that should read the same, but I will check what the exchange puts there. The other clients change alongside: their address helpers move to HttpExchange::configuredAddress, their timers become the exchange's slowToAnswer and failed signals, and the includes for QNetworkReply go away.

Tests should pin down several things. A 200 form page followed by a 200 image emits captchaReady with the body and content type. A non-200 or broken form page emits failed with the connection message and never requests the captcha. An empty image body yields "Immagine di verifica non ricevuta.". The deadline expiring during the second step produces exactly one failed signal. Calling load() twice or cancel() mid-flight produces no late signals from the abandoned exchange, and neither does destroying the loader during a request.